MIDI controller input has some rough edges. A 14-bit binding can be accepted on a control number that cannot be the high half of a pair. A two's-complement relative value of 64 does not reliably count as the full step down. When a knob gets relative steps and an absolute value in one batch, the steps from before the absolute value should not be added on top of it. And SysEx, clock and stray data bytes should never turn into commands. Controllers send all of these, so each should behave predictably and be covered by tests.

The decoder folds a batch of raw messages into at most one command per target. A command carries an absolute `value` with a `set` flag, relative `steps`, and button `presses`. The existing tests cover the main cases. Two's complement counts 1..63 as up and 127..65 as down. Centred encoding counts relative to 64. 14-bit pitch-bend values are centred. Floods coalesce, and the input queue is bounded. Four corners are still untested, and I want to check each one in the code.

The first is 14-bit control pairs. The high part sits on a controller below 32 and its partner is 32 above. A line such as "MASTSL = cc 1 32 14bit" names a controller that cannot be a pair's high part, so parsing should skip it, the way it skips other bad lines. A line on control 31 is valid. If both lines are in one file, exactly one binding should survive. I'll check the parser's range test, because that is where an off-by-one would hide.

The second is the value 64 in two's complement. As a 7-bit signed value it is -64. The current rule names 1..63 as up and 127..65 as down, so 64 is the boundary case. It should decode as -64 steps, not be dropped or read as +64. Pinning it with `one({cc(2, 7, 64)}, "XVolBT(1)")` makes the sign rule exact.

The third, and the most likely to need a logic change, is ordering within a batch. Take a centred step, then an absolute value on another binding for the same target, then another step. Today the coalescer probably adds up all steps no matter where they fall. But an absolute value makes any earlier movement meaningless. The right result is `set` with `value` 1.0 and only the step that came afterwards, which is 1. So when an absolute value arrives for a target, its pending steps should reset, and later steps should add on top of it. This keeps the one-command-per-target shape. The steps then apply after the value, which matches what the user actually did.

The fourth is the input side. The status bytes 0xF0 (SysEx) and 0xF8 (timing clock), and a lone data byte such as 0x40 with no status, are not channel messages. The input should drop them, so that draining into a cleared batch yields zero. I'll put that check in the flood test, before the queue-capacity part, because a clock stream can easily fill the queue. I need to confirm the push path filters on the status byte. Running status is not something I want to handle here: a stray data byte is simply ignored.